On a whiteboard-sized screen, zooming the back photo renders a full enlarged copy of it in memory, which costs far more than the source image. A photo should be stretched by the painter as it paints, never rendered above its natural size. A drawing should still be rendered at its shown size so it stays sharp. The list of pictures a screen shows needs to report the size each picture is actually rendered at.

The form's paint code is changing. A photo back picture will be rendered at no more than its natural size and then stretched by the painter. A drawing will still be rendered at the zoomed size. That rule will live in tk::Form::backPictureDrawnSize. Here, picturesShown reports the back picture at tk::scaled(assets::pictureSize(...), zoom). For a zoomed-in photo that size no longer matches what gets rendered. Anything that uses this list, probably to warm or size the picture cache, would then ask for a large rendering nobody draws. That undoes the memory saving.

I could repeat the photo-versus-drawing check here. I would rather call Form::backPictureDrawnSize so the two places cannot drift apart. It needs the Picture itself, because only the picture knows whether it has pixels of its own. So I load it through assets::loadPicture rather than asking only for its size. Zooming out still scales the picture down, since the size is only bounded above. The new test covers the paint side. A check here would compare the size this list reports for a zoomed-in photo against the size actually rendered.